The demo's save requester always proposes the fixed relative path "levels\new.txt", so a test cannot point it at a scratch folder of its own. The demo should let the caller choose the proposed save file by passing a game-style path as its first argument, and keep the old default when no argument is given.

Right now, pressing S on the canvas calls requestfile with "levels\\new.txt" hard-coded as the proposed file. That path is relative and fixed, so the GTK backend tests cannot steer the save requester into a temporary folder. They need that to check things like overwrite questions and the returned path without touching the working directory. The open requester already takes "" and needs nothing. Reading argv[1] once after init and keeping it as a const std::string is the simplest fix. An environment variable or a new protocol command would also work, but the harness can already start the demo with arguments. When argc is 1, I fall back to the old literal, so running the demo by hand behaves as before.

The argument is in game form with backslashes, so the caller converts it first. The demo passes it through untouched to requestfile. I should check that initbackend's gtk_init_check leaves argv[1] alone for a plain path. The header comment should mention the argument. A test should start the demo with a temp-folder path such as old.txt, press S, and check that the requester proposes that file in that folder.